When a Browse file picker is opened without a parent window, it has no owner. The main dialog then keeps taking input while the picker is open. The picker should behave like the application's other boxes: the main window owns it and stays disabled until it closes.

At present, CFileDialog::DoModal sets ofn.hwndOwner to the parent's safe HWND, or to nullptr when there is no m_pParentWnd. The Browse buttons probably create the dialog without a parent. In that case GetOpenFileNameW gets no owner, so the picker is unowned and the main dialog stays enabled under it. My fix is to fall back to the application's main window. When the parent yields no HWND, I take AfxGetApp()->m_pMainWnd and use its GetSafeHwnd(). I guard against a null app and a null m_pMainWnd, and in that case keep nullptr. An explicit parent still wins. I prefer this to passing a parent at every Browse call site, because it matches how the other boxes get their owner and covers any future caller. The file now needs the CWinApp header.

The test should cover all four pickers. For each one it should check that GetWindow(picker, GW_OWNER) is the main dialog and that the dialog is disabled while the picker is open. It should also check each picker's initial name and filter list. Finally it should confirm that Cancel leaves the path edit untouched, while OK writes the chosen file's full path into it.